The script compiler quietly turns some source text into something other than what it says. A byte operand of 300 is stored as 44, a word operand that overflows wraps, and a field that is not a number becomes 0. None of this produces any message, so authors never learn that the script does something different from what they wrote. The compiler should warn with the file, the line, the text involved and the value actually stored, for numeric command operands, transitions and expression literals. It should also warn about doubtful IF and LOOP lines. The compiled bytes must stay exactly as they are now.

Today the recipe-driven operand emission in EmitRecipe converts fields without any checking. For 'b' it casts ParseNumber's result to uint8_t. For 'n' it maps negatives to 255 and casts the rest. For 'w' and 'd' it hands args.Number(k) straight to EmitI16 and EmitI32. EmitTransition runs the parsed field, or the fallback when the field is empty, through TransitionByte. Every one of these truncates or defaults without a word, and the same goes for decimal and '$' hex literals in CompileExpression, which accumulate into a uint32_t. The cause is simply that nothing compares the text as written with the value that ends up in the code.

I want one shared check that takes the field text, the operand's legal range and the value actually being stored. It reports when the text is not a number or falls outside the range, and it names the stored value. Because the caller passes in what it is about to emit, the warning can never disagree with the bytes. That matters because the bytes must stay identical to the engine compiler's output. So I am not clamping and not rejecting anything. Each operand kind gets a small emitter that computes exactly what the old code stored, checks it, then emits it. Bytes take 0..UINT8_MAX. The byte-or-none kind takes INT32_MIN..UINT8_MAX, because a negative is a deliberate "none" and should not warn. Words take the int16 range and report the int16 they wrap to. Dwords and transitions take the full int32 range, so for those only non-numeric text is reported. In the expression compiler, decimal literals are bounded by INT32_MAX. Hex literals may use the full uint32 range, since '$FFFFFFFF' is a legitimate way to write -1.

The warning reporter is leaving the compiler state module for its own place, and the warning kind gets a named constant so tests can refer to it. Here I include that header and add CheckNoBraceAfter calls in BuildIf and BuildLoop. These probably flag a brace trailing the condition on the same line, which the block handling does not treat as an opener. I still need to confirm exactly what that check looks for. Assignments get a similar check in the statement compiler.

Some edge cases need care. EmitTransition passes the raw field even when it is empty and the fallback is used. The checker must accept an empty field, or every defaulted transition will warn, so I need to verify how it treats empty text. The 'b' case with whole arguments checks args.all, not a single field. Negative byte-or-none values must stay silent, while 256 must warn. For words, 40000 should warn and report the wrapped int16.

The tests should pin down the exact warning texts, including the expression cases "\"$\" is not a number; stored as 0" and "\"4294967295\" does not fit (0..2147483647); stored as -1". The expression test hook must accept the warning kind as well as kind 2. The test comparing against the engine compiler must still get identical .CMP bytes, and a tool-level test should show each warning prefixed with its file and line.